When keep mode restores the shortcuts, it can write our start-menu links into a folder that belongs to the user. This happens if a start-menu folder with one of our names, or the maker's folder above it, is a junction or symbolic link pointing somewhere else. A linked product folder is also left in place instead of being cleared.

Keep mode should never clear a folder reached through such a link, and never write links into one. A product folder that is itself a link should go as a link and be replaced by a real folder. The user's files behind the link must stay untouched.

Today `IsPlainFolderBelow` walks each part of `relative` under `root` and fails as soon as a part is missing, is not a folder, or is a link. `RemoveOldShortcuts` uses it in two places. It gates `PurgeFolder` on each entry of `kAnyStartMenuFolder`, and it gates the `RemoveDirectoryW` on `kOlderMakerFolder`. That part is right: nothing reached through a link gets purged. But it is also all-or-nothing. If `Kesti壁纸` under Programs is itself a junction, the purge is skipped and the junction survives. `CreateBrandShortcuts` then calls `path::DirExists(menuFolder)`, which follows the junction and reports a folder, so no real folder is created and the shortcuts land in whatever the junction points at. The same thing happens with the older brand when `Zem安全中心` is a link: its `Zem壁纸` subfolder resolves into the user's tree, and a `Zem壁纸.lnk` would be written there.

Two separate things are needed. First, purging has to treat a final component that is a link differently from an intermediate one. A start-menu folder that is a link is a product name pointing elsewhere. Removing the link itself is fine, and that is what `PurgeFolder` does, since its own contract is never to follow a link. A folder reached through a linked parent is not ours at all and must stay. So I am generalising the helper into `ReachableWithoutLinks(root, relative, lastMayBeLink)`. It still requires every part to exist and be a folder, and it rejects a link anywhere except at the last part when `lastMayBeLink` is set. The purge loop passes true.

For the maker folder I pass false. `RemoveDirectoryW` on a junction would delete the junction, and that junction is something the user made. The test expects the linked maker folder to still exist afterwards, so that stays as strict as it is now.

Second, `CreateBrandShortcuts` needs a check after its create attempt. I could try to make `SHCreateDirectoryExW` or `DirExists` link-aware, but the simplest guarantee is to verify the result. After the optional creation, the whole chain must be reachable with no link at all, the last part included. If it is not, I log that the folder is missing or a link and return false. This also covers the case where `SHCreateDirectoryExW` fails quietly, since its return value is ignored. Returning false should probably stop the uninstall entry from being written, because the test expects no uninstall key when the older brand's links cannot be placed. I still need to confirm how the caller handles that failure in `RestoreShortcutsAndEntry`.

The edge cases line up with the test. When the maker folder is a junction, the older brand's folder lies behind it. The purge skips it because an intermediate part is a link, the maker removal skips it because the last part is a link and that is not allowed there, and creation fails the check. So nothing in the user's folder changes. When this brand's folder is itself a junction, the purge removes the junction, `DirExists` then sees nothing, a real folder is created, and it passes the check. A start-menu folder that is a plain file still fails on `!IsFolder`, exactly as before.

The test should pin down several things. The user's files behind both junctions survive. No `.lnk` appears inside the junction targets. The maker junction still exists afterwards. No uninstall key is written while the older brand's folder is linked. Once the linked brand folder is replaced, the links sit in a real folder under Programs and the uninstall key exists. The test should skip when junctions cannot be made or a product of the maker is already installed, and it should clean up the junctions, links and key afterwards.